Reviewers have no way to work through question reports in the app. A teacher can file a report, but nobody can read the review queue or a report's history, record a decision, message the teacher, or use a self-override. The review screen needs all of these. The queue must arrive complete, even when the backend service caps how many rows one read returns.

Today QuestionModerationRepository only has reportQuestion, which inserts a row into question_reports through the BackendClient reference. I need reads and actions for reviewers. The new review controller's load() calls getReviewQueue and shows a fixed failure sentence when it throws, so the errors should pass through unchanged, with no retry or cache. Permission stays with the backend's row rules and procedures. The repository does no checks of its own: it reads whatever the signed-in user's scope returns. Decisions, reviewer messages and self-overrides go to backend procedures through rpc, keyed by p_report_id, with notes and reasons trimmed before sending.

A single select would stop at the service's row cap, so the queue has to be read page by page with selectAll. Ordering by created_at alone could split or repeat reports that share an instant across page edges, so id is the tie-breaker. History per report is small, so a plain select filtered on report_id is enough. For canSelfOverride I count only a JSON boolean true as yes; null or any other shape means no. The header needs the domain types for reports, events and ReviewDecision, plus QList. Tests should show that a capped gateway at 20 rows still yields all 25 reports in order with their fields mapped, that history comes back in the expected order, that decisions and messages land on the report, and that backend refusals reach the caller.